The window length setting (pensu) is accepted up to 1000 ms today. At high sample rates with short steps, a long window makes the analysis run for minutes. The limit should come down to 100 ms, so that such settings are refused with a clear message and do not hang the run.

Right now AyarlarGecerli refuses pensu only above 1000 ms, or when the window holds fewer than two samples at the rate oo. The limit is lowered to 100 ms, and the message text changes to match. Several test files depend on that boundary. The out-of-range table tests 1001 and expects "1000 ms'yi aşmamalı", so it has to move to 101 with the new text. The random-settings test in this file draws pensu from a list of edge values, 1000 and 1001, which sit on the old boundary. I'll change them to 100 and 101. That way the random run still hits the last accepted value and the first refused one, rather than only ever drawing refused values above 100.

Lowering the cap alone still leaves expensive mixes possible: 192000 Hz, pensu 100, admsu 1, n 99 and large p and m over a long segment. So LPC also needs a check on the step compared with the window, with its own message, which returns 1 and holds nothing. The new LpcTest case pins that message text and checks that ayr.Ci stays nullptr.